Neither imap-fetch nor the imap-client window can reach a server through a SOCKS proxy, even though the library supports SOCKS4, SOCKS4a and SOCKS5. Both should take a `--proxy` URL (socks4://host:port, socks4a://host:port, or socks5://[user:password@]host:port). A malformed value should be rejected with the usage text rather than silently ignored, so people on proxied networks can use the tools.

The library already has a SOCKS client, exercised by the SocksTest fixture, and the IMAP object accepts a TixFirewallSettings through SetFirewallSettings. The command-line front ends just never fill one in. Two tools need this: imap-fetch with its hand-rolled option map, and ApplyCommandLine with its QCommandLineParser. So I'll write one parser next to the SOCKS code, declared in its header, rather than splitting strings in each tool. It returns bool and writes into a settings object. Each caller then only checks the result and calls SetFirewallSettings. imap-fetch returns Usage() on failure. ApplyCommandLine returns an error string naming the bad value, and the usage lines of both tools list the new option.

The parser must leave the settings untouched on any failure, and a later valid URL without credentials must clear the user name. Credentials are accepted only for socks5. Since passwords can contain '@' and ':', the host starts after the last '@' and the user ends at the first ':'. An IPv6 host comes in brackets, and a ']' must be followed by ':'. The port must be all digits and between 1 and 65535. An empty host, a missing port, an empty userinfo, and any other scheme are refused. The test should pin each of these cases and also confirm that the stored server survives every rejected URL.